The network-diagram toolbar has no way to turn selected works into a flow-line (流水) arrangement. Planners who split a sequence of works into layers and segments have to rebuild them by hand. We want a "流水" tool between "分段" and "空行" that opens a "参数设置" dialog. The dialog asks for the number of layers and segments and for the naming and direction options. It rejects input that is not a positive integer with "请输入正整数！". On OK it expands the selected works into the flow-line plan. The tool and the 流水 menu item should only be available when a document is open.

Today the toolbar's tool list runs 选择 through 分段, then 空行 and 标注. The document menu items list 分段 and then 层叠, and nothing builds flow lines. The plan is to add a ckLiushui entry to the tool definitions whose make returns a Cliushui command only when a net exists and is not in view kind 0. The action is kept in liushuibut, and "流水" is added to kDocumentItems so it is greyed without a document. The dialog follows the same pattern as the fenduan one: an ILiushuiDialog interface is installed in main and cleared on shutdown, so the command can reach a real window in the app and tests can construct Tliushuisetfm directly. The existing MainWindow tests that list the visible tools have to gain "流水" in both the network and Gantt checks.

The dialog works on a TLiushuiset built from the net and its current selection. From the test I expect these defaults: layer count "9" with a max length of 2, segment count "1", the layer/segment naming checkbox on, the downward radio selected, and OK as the default button. The edge case to pin down is non-numeric input. Clicking OK with "x" must show exactly "请输入正整数！" and leave the dialog open rather than accepted.

The test builds a two-work chain A→B→C, selects both works and sets layers to 2. It then switches to the upward direction and clicks OK. It should assert that the dialog is accepted, that the net now has four works, and that the first work is renamed "AB1", which shows the naming option is applied. I am also adding an AppendChain helper to the plan generator for larger scenarios later.